Several behaviours of the cache, and what its header promises, need tightening. Removing an element charges back whatever its fields say at that moment, so a caller who changes `data_len` or a key length while the element is cached can make the byte count drift or wrap. Passing the element already cached under the lookup key back to an update hands it to the release callback first, and a callback that frees it turns the re-insertion into a use-after-free. Lookups that all bump one statistics line slow each other down. The header should describe the fixed behaviour.

Today the implementation works out an element's charge from its live fields: `calc_item_size` reads `key1_len`, `key2_len` and `data_len` from the item's element whenever it is called. The header already warns callers not to change keys, key lengths or `data_len` while the element is cached, but an element that breaks that rule still gets a refund computed from the new values. That breaks the invariant between `cur_bytes` and the charges. It can make `cur_bytes` wrap and let the budget stop holding. The implementation is going to store each node's charge at insertion next to the key hashes it already keeps, and refund that stored value. The header comment on the element should then say that a change can still make lookups miss the element but cannot corrupt the cache or its byte count. I would rather keep the contract and harden the bookkeeping than promise that tampering works.

`generic_cache_update_with_key1` and `_key2` remove the old entry under the key before inserting the new one. When the new element is the same pointer as the cached one, that removal runs the release callback on the element about to be re-inserted. The fix skips the release in that case, and the header should say plainly that the element goes back in as most recently used without a callback. A test should cover both no callback and a recording callback. It should check that nothing is released, that the recency order puts the element first, and that the insert, remove and hit counts match. It should also check that destruction releases each element exactly once.

Lookups will count hits and misses on per-CPU lines rather than in the handle's `stats`. The comment on `generic_cache_get_stats` must send readers there, and the test comparing the copy with `cache->stats` directly has to go. Probably other code that reads `cache->stats` directly needs a look too.

For rename, the doc today lists only a null or empty key1 and an empty key2 as breaking the contract. The implementation now also rejects a change to the key that was not offered, or to its length, so the doc should list those as well.